The new launcher has to find LAN servers by broadcasting. A hosting player also needs to be told which local addresses other players can join on. The Windows socket layer can do neither today. It cannot send to broadcast addresses, and it cannot say which local address this machine would use to reach a given peer. Windows needs the same two capabilities the POSIX side is getting, so the launcher behaves the same on both platforms.

Today the Windows socket layer can open UDP sockets, make them non-blocking, bind them, close them and report a bound socket's local endpoint through getsockname. The launcher needs two more operations, and the shared header declares them for both platforms: enableBroadcast and localAddressTowards. Without a Windows definition, that platform probably fails to link once the launcher calls them.

enableBroadcast sets SO_BROADCAST through setsockopt. On Windows the option value is a BOOL passed as a const char pointer with an int length, not the plain int that POSIX takes. For localAddressTowards, I open a throwaway UDP socket, connect it to the peer and read the chosen source address back with the existing localEndpoint. Connecting a UDP socket only picks the route and the source address, and no datagram goes out. I'd rather use that than enumerate adapters, because it gives the address a wildcard-bound server would actually answer from. The socket has to be closed on every path after it opens, including when connect or getsockname fails. If the socket cannot be opened, the function returns false. A test should check that a loopback peer yields 127.0.0.1, and that enabling broadcast on a fresh socket succeeds.